The results table has ragged columns. The mode title row, the column-label row and the data rows come out at different widths, so the " | " separators drift from line to line and the numbers do not sit under their labels. Blank percentages also carry their own fixed padding. The table should line up on every line so the results can be read at a glance.

In formatTable, each mode block is sized separately on each line. The title row uses " | %-41s", which is 44 characters. The label row is a hand-spaced literal that comes to 45. The data row, " | %6d %s %6.1f  %s  %s", depends on percent() returning exactly seven characters. That holds for "%6.1f%%" and for the hard-coded "      -", and gives 42. So the three lines disagree, and the separators for later modes drift further apart. The cause is that the label row and the percent cells carry hand-counted spacing instead of shared field widths.

I want one layout that every line follows: widths 6, 7, 6, 8 and 8, one space between fields, which makes each block 42 characters. The data row gets those widths. The label row is built with snprintf using the same widths rather than a literal. The title row becomes %-39s, which also makes it 42. With the data row padding its cells, percent() no longer needs to pad the dash, so it returns a bare "-", right-aligned like the numbers. The left condition column is %-10s on all three lines already. Two edge cases remain outside this change: a mode name longer than 39 characters, or a median wider than six characters, still pushes its line out. The cell buffer probably needs a check that it fits 42 characters. A test should assert that every line of the table has the same length, and that the separators sit at the same columns, including rows where hands or empties is zero.